The micro-benchmarks still pick what to measure through Highway's list of compiled targets and its test override. That no longer matches how is_prime chooses its code: it now picks among the library's own kernels. So the per-instruction-set numbers may not reflect the code that actually ran. The bare-lanes baseline also needs to run at the same width as the is_prime kernel it sits beside. The benchmarks should register one is_prime run and one bare-lanes run for every kernel this processor can run, named after that kernel. Without this, the comparison between is_prime and its division floor means nothing.

Today main walks the bits of HWY_TARGETS masked by hwy::SupportedTargets(). For each target it takes hwy::TargetName as the name and registers bm_is_prime and bm_bare_lanes for both the large and small prime sets. Each benchmark calls hwy::SetSupportedTargetsForTest(target) before its loop and resets it with 0 afterwards. The lanes counter comes from double_lanes(), which asks Highway for the width. bare_lanes itself is now built as plain vector-extension code, one function per unit with a target attribute, and it takes the double-lane width as an argument. is_prime probably dispatches through its own kernel table in the same way. So Highway's override no longer steers either of them, and the benchmark header must not keep depending on it.

The library already exposes what I need through trial_division.hpp, the same header the correctness test now uses: kernel_count, kernel_runs_here, kernel_name, kernel_double_lanes, force_kernel and best_kernel. I will loop over kernel indices from 0 to kernel_count, skip any kernel where kernel_runs_here returns 0, and build the name from kernel_name plus "/large" or "/small". The lambdas will capture the kernel index in place of the target bit. Using the kernel table, rather than rebuilding the list from CPU feature checks in the benchmark, keeps the benchmark, the test and the library agreeing on what a kernel is and whether it runs here.

In bm_is_prime I force the kernel before timing. Afterwards I restore with force_kernel(best_kernel()) instead of a zero reset. That would matter if the reader throughput and report-line formatting benchmarks came later, but BENCHMARK registers them before main runs, so they run first.

bm_bare_lanes no longer forces anything. It passes kernel_double_lanes(kernel) straight to bare_lanes, so it is pinned to the width of the kernel named in its label. Both benchmarks set the lanes counter from kernel_double_lanes(kernel) directly. That value can go into the counter without the old cast, so I will drop the cast.

There are a few edge cases. A kernel the processor cannot run must never be forced, so the skip has to come before registration, not inside the benchmark. The names passed to RegisterBenchmark are temporaries, but the library copies them, so building them with std::string as before is still fine. Two kernels could share a double-lane width. Their bare-lanes rows would then time the same code, which is acceptable, since each row still pairs with its own is_prime row. The bare floor is division only, so on a kernel where the divider and the FMA units share the work, is_prime can come out faster than its "floor". The companion tool's comment already says this, and I should keep the benchmark's reading of the numbers consistent with it. The file header comment also changes from "every instruction set" to "every kernel".

Besides this file, the includes change: hwy/targets.h goes and trial_division.hpp comes in. The header-only callers of bare_lanes must pass a width, as the costliest-share tool now does with best_kernel. Correctness per kernel belongs to the test, which forces each kernel this processor runs in turn against the sieve and the semiprimes. For the benchmark, what I want pinned down is that the registered names list exactly the kernels that run here, and that each row's lanes counter equals that kernel's double-lane width.